The real save dialog's protection against the rest of an opening double click is judged by the wrong clock. Today it times itself from when the dialog appears, so a slow dialog build can let the queued second press through, and a fast one can swallow a real, later click. What I want: the second press of the double click that opened the dialog never takes the keyboard from the file-name box, while a click that comes a full double-click time after the first press works normally. This holds however long the dialog takes to open. Typing after a double-clicked Export must reach the name box.

Right now the save dialog installs an application-wide event filter, the OpeningClicks class, when it opens. The filter starts a QElapsedTimer and swallows every mouse press, double-click and release until QApplication::doubleClickInterval() has passed on that timer. So what counts is the wall-clock time since the dialog was built, not when the user pressed the button. The second press of a double click is often queued while the dialog is being made. If building takes longer than the interval, that press arrives after the window has closed and lands on the file list, and the keys the user types next go to the list and not to the name box. The opposite also happens: a deliberate click made soon after a quick open is thrown away. The property that matters is whether a press belongs to the double click that opened the dialog, and that is decided by the events' own timestamps measured from the first press.

I am moving this guard out of the dialog code and into the shared click handling that other windows also use. It already pairs the two presses of a double click, and it now handles the customer list and the favourite picker too. That means the existing test of the dialog behaviour has to change with it. At the moment it opens the dialog straight from saveFile with a null parent and schedules a synthetic click on the dialog window at 0 ms or at doubleClickInterval() + 100 ms after the open. That is exactly the wall-clock model I am dropping, and it can no longer tell the right behaviour from the wrong one.

The rewritten test reproduces what actually happens to a user. An owner window holds an Export button, and clicking the button calls saveFile with the owner as parent. The test takes a fresh timestamp t and clicks the button at t. Inside the nested modal loop, it waits for the file dialog to become the active modal widget, because it may not exist yet when the zero timer fires. It then moves the dialog so that a point near the bottom-left of the list viewport sits under the button's centre, since a real second press lands wherever the pointer is. It clicks there with timestamp t + after, records which widget has focus, and types "typed" plus Return into fileNameEdit.

The two cases are 100 ms, where the name box must keep the keyboard, and the double-click interval plus 50 ms, where the list click is a real click and takes focus. With timestamps, both cases no longer depend on how fast the machine is. In both cases the saved name must end up as typed.txt, because the file-type index 3 picks Text.

The failsafe that rejects a stuck dialog goes up from 5000 ms to 20000 ms, since the test now waits for the dialog and shows a real owner window. The dialog also needs processEvents after it is moved, so that the geometry is settled before the click. Still to check: that the shared guard reads timestamps from the synthesized events the same way it reads them from real input.